Identifiers placed into request paths, such as import capacity reservation ids, are not kept to a single path segment. An id containing "/" or equal to "." or ".." can resolve to a different endpoint. Each id should reach the backend as exactly one segment under its own path.

Today `appendingPath` percent-encodes `path` but keeps "/" as a separator, encodes "%" as "%25", puts the result back on the base with `setPath`, and returns a `QUrl`. So an id with slashes splits into several segments. "." and ".." are unreserved characters, so they pass through literally and are probably normalized away further down the line. Escaping the dots as "%2E" does not help either, because a round trip through `QUrl` decodes "%2E" back to ".". I therefore build the URL as text: I take the base as fully encoded text without its query or fragment, append the path byte by byte from UTF-8, and re-add the base's query. The function then returns `QString`, so `BackendHealthClient` has to wrap the result in a `QUrl`, and `makeRequest` stops calling `toString`.

Callers need a way to encode an id on its own. The new helper encodes everything except letters, digits and "-._~", including "/" and "%", and maps "." and ".." to escapes. For that to work, `appendingPath` must leave "%" untouched, which makes its contract "literal segments plus encoded ones". Tests should pin down the id-to-segment table: slashes, dots, "?" and "#", text that already looks like an escape, and non-ASCII. They should also check the target the backend actually receives through curl, and that dot segments stay intact when the base URL has a query.